When a broadcast recording joins mid-stream, or its encoder marks no frame as a key frame, reading the file does not report what only a decoded frame tells: pixel format, bit depth and field order. Those facts should be read from whole pictures in such broadcasts too, while staying fast on ordinary files.

When the header alone does not tell all, ReadFile calls avformat_find_stream_info. Before that it sets skip_frame to "nokey" on every stream, so only key frames get decoded. That keeps grainy phone videos cheap. A transport stream cut partway through, or an open-GOP H.264 broadcast without recovery-point SEI, can hold intra pictures that the decoder never treats as key frames. With "nokey" every frame is skipped, and the pixel format and field order stay unknown.

I could drop skipping altogether, but that brings back the cost of decoding every frame. "nointra" keeps the saving, because predicted frames are still skipped while every intra picture is decoded, key-flagged or not. The comment should say why it is not only key frames. I also want a picture test case: an x264 open-GOP stream with keyint 10, SEI removed with filter_units, and about 30% cut from the start of the .ts on 188-byte packet boundaries. It should still read as yuv420p, 8 bits, progressive.